A settings file written on shutdown can be lost or half-written if the machine loses power right after. The platform layer needs a way to force a file's written data to disk before it is replaced, on Windows and in the simulator. The simulator should behave the way Windows does for handles opened only for reading.

The platform layer already offers MoveFileReplacing, which uses MOVEFILE_WRITE_THROUGH, but nothing flushes the contents of the temporary file before it is moved over the target. The process teardown is about to save the settings file in ReleaseProcessObjects, so it needs a flush primitive. I'm adding FlushFileToDisk. On Windows it is a thin wrapper over FlushFileBuffers. In the sim it honours the "FlushFileBuffers" failure injection, rejects an unknown handle with kErrorInvalidHandle, and refuses with kErrorAccessDenied unless the open file has kWrite access, because real FlushFileBuffers fails that way on read-only handles.

The contract test needs to pin down both sides. Flushing through a handle created with write access succeeds. Flushing a handle opened for reading returns false, and LastError is set to access denied. I reset the error code to 0 first, so the test proves the failure path sets it rather than leaving an old value in place.